The hierarchy window's stack line ("Stack: mainline N; worst case N of L (PART)") only gets checked against the processor limit in flow mode. It should be correct whichever way the analysis runs. When the source itself names the processor, for example through a list p= directive, the limit must come from that part even if the user picked nothing. With no processor named anywhere, the line should say a PIC18 is assumed. Classic analysis should also honour a processor the user names and turn the line red when the depth goes over. Users rely on this line to catch stack overflows on small parts.

Today theStackLineIsRedOverTheLimit always calls Run with flow set to true, and its rows always pass a processor name. So the only path exercised is flow analysis with a processor chosen by the user. Nothing checks how the stack limit is resolved in classic mode. Nothing checks the case where the processor comes from the source rather than the user. The no-processor wording is never checked either. I suspect the limit lookup only consults the user's choice, or only runs on the flow path. That needs a look in the window and analysis code, which probably need changes so both modes share one way of resolving the part: user choice, then a list p= directive in the source, then a PIC18 assumption.

For the test, I'll add a flow column to the data table and pass it straight into Run, rather than writing a separate classic test method. That keeps the expected line text in one place. It also shows that both modes produce identical output for the same input.

I need a program deeper than a midrange part's 8 levels. I'll build it in code rather than hand-write a literal. It is a list p=16f84a header, then mainline calling a1, then a1 through a8 each calling the next, with a9 just returning. That gives mainline depth 9 against a limit of 8 for the PIC16F84A. With an empty processor string, the part must be found from the source in both classic and flow mode, and the line must end with ": over the limit" and be red.

I'll also cover classic mode with the user naming 10f200, where kDeepProgram's depth of 3 exceeds 2 and the line is red. Finally, classic mode with nothing named should read "of 31 (no processor named, PIC18 assumed)" and not be red. The existing flow rows keep their expected text, with flow set to true.